The export code (films, PNG, JPEG, bitmap, XLS, window saving, the RGB to YUV conversion) lives in the display namespace, yet it sits under export/. That makes ownership unclear and mixes two concerns. It should get its own namespace, and the picture type should stay in display.

Right now this header declares YuvPlanes, RgbToYuv420 and RgbToYuv420Scalar inside namespace display. It uses RgbImage unqualified because it is in the same namespace. The same holds across the export sources: the film writer, DrawStepCaption, bitmap, JPEG, PNG and the WindowSaver all sit in display, even though the include paths show they belong to export. I want them all moved into one new namespace, exporting. I can't call it "export" because that is a C++ keyword, so exporting it is. RgbImage stays in display, because the display code owns it.

In the header I should qualify the type as display::RgbImage rather than pulling it in with a using-declaration. That way nothing leaks into everyone who includes it. In the .cc files, a local using display::RgbImage keeps the bodies unchanged. The tests need updating as well, along with their support namespace, which becomes exporting_test. Callers in the GUI probably need a look. For tests, the existing scalar-versus-SSSE3 equality checks and the film round-trip tests should still pass with no change in behaviour.